Runs are silent where they shouldn't be. The dog never barks before an ejection, and the parachute opening, the crash and the landing make no sound. The per-frame run sounds also aren't driven from the frame. Each sound should play in the frame that shows its event.

Today `renderFrame` draws the bodies at step 15 and moves straight on to the overlay. In `drawBodies`, a comment lists the sounds `BodyFrame` already knows about (`dogBark`, `crashedNow`, `landedNow`, `chuteOpeningNow`), but nothing plays them. On the sound side, `updateChuteSound` repeats its own timing check: the 1.3 s window before full inflation, plus a `soundRun.chuteOpeningPlayed` guard. `maybeBarkDog` tests a random draw modulo 3300. The body plan already decides both of these, so keeping a second copy of the decision in the sound code invites drift. I'll turn them into plain players, `playChuteOpening(distance)` and `playDogBark()`. `drawBodies` fires them from its flags, using the package point's distance from the eye for the chute. That lets the chute flag go from `SoundRunFlags`.

The remaining per-frame run sounds go in `renderFrame`, right after `drawBodies`, so they read this frame's `bodyState` and `camera.eyePosition`. Those are probably the engine, ejection, catapult and crash-fire updates, which I'll gather into a new `runSoundFrame` header. Tests should pin several things:
- the chute volume at 40 m and at 500 m;
- the dog playing at the buffer's own level;
- nothing touched with sound off;
- `soundRunReset` clearing only the remaining flags.